On the due-date form (TVENAGENTE), the check on the due date fires whenever the field is left, for example by Tab. The due date is the form's last field and the only thing after it is a button, so nothing should be checked on leaving. A due date that does not read should be reported once per Grabo, with the focus put back in the field and the typed text kept, and nothing written. A due date that does read should be shown again in its picture when the field is left, and that is the value Grabo stores.

Today the due date is one of the binding section's read fields, marked with `.invalid("Fecha inválida", "VenAgente")`. Leaving the field runs the section's exit check through `dueDateLeft`, which calls `fields_.exitField(1)`. `confirm` also calls `dueDateLeft`. So Tab away from the field gives a message, and the field's exit handling is tied to focus moves that are not moves between fields. I will take the due date out of the binding section and let the entry own it. `displayStep` sets the text from `entry_->dueDateText()` and remembers it in `shownDueDate_`. `ReadChangedControl` passes the text to `entry_->readDueDate` only when it differs from what was last shown. That keeps the raw text, and avoids re-reading a value we wrote ourselves. `dueDate_` becomes a `QLineEdit*` so I can use `setText` and `text()`.

On leaving the field, a field-exit hook reads the value back and redraws it, and does no check. `confirm` first calls `ReadChangedControl`, because from the menu the focus stays in the due date and the exit hook does not fire. It then runs the pending key check and then `entry_->checkDueDate()`. A refusal sets focus back on the field and returns. Tests should cover an unreadable date with and without a Tab first: one message per confirm, focus returned, text unchanged, and the stored row unchanged. A second test should type "1/7/2023", leave the field, see "01/07/2023" shown, and check that Grabo stores it.